Searching a big group today never tells the user how many headers actually matched. It reports only the articles fetched, which can be fewer because of the header limit or refusals. Users who scan a whole group also get progress only as a percentage, with no article numbers behind it. We want the scan's full match count reported after a search, in the summary and on the command line. We also want scan progress to carry the numbers done and to do, so large scans can be judged properly.

Right now the context gives the caller statusText, statusKind and groupArticleCount once RunSearch returns. A kvStatus carries only text, phase, done, total and kind, and for HeaderScan done and total are just percent out of 100. The header scan counts into an int and caps itself at EffectiveMaxHeaders, so a scan that is meant to cover the whole group needs 64-bit counters and no cap. Once it has no cap, the number of matches can exceed what is fetched, and that total is lost. So I am adding matchedTotal to kvSearchContext. The scan sets it when it ends and NextGroup resets it to 0, and MakeSearchOutcome passes it on to FillSearchSummary. I am also adding scanDone and scanTotal, which the scan sets before each progress message. ShowProgress copies them into the new numbersDone and numbersTotal fields of kvStatus, but only for HeaderScan. I am not changing the meaning of done and total, because existing receivers read those as a percent.

The header comment on thread ownership has to list matchedTotal too. All the counts are long long, because a count of article numbers up to 2147483647 overflows a 32-bit long. Tests should check that a limited scan reports matchedTotal above the fetched count. They should also check that numbersDone climbs to numbersTotal, and that other phases leave both at 0.